A query like `SELECT ... WHERE col IN (SELECT ...)` reads every record of the column's table, or the whole key range, and checks the condition on each row, even when an index could say up front which few records match. Each table read should visit only the records that can pass, so such queries stop paying for a full scan.

Today the source table's stream has two modes. With a key range set, ReadNext goes through ReadNextInRange and walks the cursor in index order. Otherwise it walks FNextSlot from 1 to PhysicalRecordsUsed, always with read-ahead forced up to the buffer count. An IN (SELECT ...) term can become a cursor filter whose passing records form a bitmap. The table never looks at that bitmap, so a filter speeds nothing up. I want SetToBegin to take FCursor->FilterBitmap(). When it is present, that set wins over the key range, because a range together with a filter is already folded into the set. ReadNext then jumps between set bits with NextBitSet in physical order. The new NextSlot helper returns 0 when the bits run out or pass `used`, and ReadNext skips free records as before.

Reading ahead only pays when the records lie close together. So I keep it for whole-table reads, and for a set only when TotalBitsSet*8 ≥ used, that is at least one record in eight. I pass the same flag to ReadRecord. Tests should cover a sparse set, a dense set, a set combined with a key range, an empty set, and bits beyond `used`.